A conf.ini saved as UTF-8 by a Windows editor loses its first line, because the byte order mark spoils the first key. Settings should be read with the file's bytes kept as they are, including any invalid bytes. The image path prefix should then be decoded from the system encoding when the window starts up. Invalid bytes should become replacement characters rather than cutting the path short.

Today the settings reader hands back an already-decoded QString for imagePath. StartupWiring just converts that to std::string for the session. A byte order mark at the start of the file is not recognised, so the first key is misread and that line is lost. I want the reader to keep raw bytes, grouped in a values struct, and to skip a byte order mark only at the very start of the file. Decoding then happens in one place, the window's start-up: QString::fromLocal8Bit on settings.values.imagePath, with the result stored in the session as UTF-8. This keeps the parser byte-exact and testable with arbitrary input.

This wiring test should pin down the decoding at start-up. A conf.ini holds "/\xC3\x89t\xE9/Snaps/": the second and third bytes are valid UTF-8 for É, but \xE9 is not valid there. Under a UTF-8 locale, the session's imagePath should keep the É and turn \xE9 into the replacement character's UTF-8 bytes. The path should also keep going through "/Snaps/" instead of ending at the bad byte. Reader and parser tests separately cover keeping the raw bytes and skipping the mark.